On a screen with a fractional device pixel ratio such as 1.5, the emulated LCD shows broken glyphs. Some LCD pixels come out wider than their neighbours, so thin strokes split apart or look uneven. At whole ratios the crisp, blocky look is correct and should stay. At fractional ratios the LCD should instead render evenly, even if that means a little softness.

Today TLcdView::paintEvent always turns off SmoothPixmapTransform before it draws the 128×160 Image into a 128×160 logical rect. The intent, per the comment, is that pixels are repeated and never blurred. At ratio 1 or 2 that works, because each LCD pixel maps to a whole number of device pixels. At 1.5, nearest-neighbour sampling has to give alternating columns one device pixel and then two. That uneven repetition is what tears glyphs apart. So I keep nearest-neighbour only when the ratio is a whole number and enable smoothing otherwise. I read the ratio from the painter's actual paint device, p.paintEngine()->paintDevice()->devicePixelRatioF(), rather than from the widget or a QScreen. That way it reflects whatever the view is rendering into, including an offscreen QImage passed to render(). The test is simply ratio != std::floor(ratio), which needs <cmath> and <QPaintEngine>.

The test should fill Image with alternating black and white columns and render the view into QImages at ratios 1, 2 and 1.5. It then collects the colours along one row. At 1 and 2 only pure black and white may appear, which proves no blending. At 1.5 there must be more than two colours, which proves the image was blended rather than columns being doubled. Collecting into a set of colours needs <set> in the test.